When the saved view index names a notebook page that does not exist, for example 7, the frame ignores it but keeps the bad value, and it is probably written back on close. The frame should open on the list page (page 0) and store 0.

In the constructor, viewIndex is applied to viewNotebook only when it lies within 0 and GetPageCount() - 1. Otherwise nothing happens: the notebook stays on whatever page it already shows and viewIndex keeps the stale number. SaveWindowState probably writes that number back, so the bad index never goes away. I want to clamp instead of skipping. An index out of range resets viewIndex to 0, and SetSelection then runs every time. The frame state and the notebook now agree before UpdatePageLabel runs. Whether SaveWindowState reads viewIndex or the notebook selection still needs a look. Either way it should now store 0.

The test sets nViewIdx to 7 on top of the off-screen position case. It expects selection 0 on open and a stored nViewIdx of 0 after CloseFrame. While here, I'll tidy the destructor. The null check around delete model does nothing, because deleting a null pointer is already a no-op. Its comment about child events talks about protection that the guard never gave. I'll delete model and set it to nullptr with no condition.